Reading field values is slower than it needs to be. Every read of a field's text or null state copies the current record's value, even when the caller only inspects it. Looping over many records and fields should avoid this per-read copy, and what callers see must not change.

Right now TField::Value() asks the dataset's fieldValue() for a QVariant by value. getText(), AsString() and IsNull() all go through Value(), so each call copies the variant, and a copied string carries refcount churn. On the dataset side, calcValue() also returns by value, using record.calc.value(). I want a const reference path. TField gains valueRef(), which returns a reference into the record, or into a function-local static null QVariant when there is no dataset. The dataset gets fieldValueRef(), with fieldValue() kept as an inline wrapper so other callers keep getting a copy. calcValue() returns a reference too, with an explicit bounds check that replaces QList::value().

The reference is only valid until the dataset's record changes. So Value() still returns a copy, and only internal read-only callers such as textOf use the reference. Every fallback has to be a static, never a temporary, or the reference dangles: no dataset, no current record, negative column, a column past the end of values, a calc column out of range. A test should pin AsString, getText and IsNull on a data field, a calc field, a field with no dataset, and a closed dataset, checking the results match what they were before.